The driver always checks for firmware updates against the server it was built for, so the end-to-end tests cannot point a running program at a server of their own. A run should be able to override the update server, and the support side should learn about the update check.

Today StartWithMouse builds FirmwareUpdateArgs from the install folder and DefaultUpdateServer(), which is the build setting ZK40_UPDATE_SERVER. Because that value is fixed when the program is built, a test harness has no way to redirect one run. I plan to resolve the server for each run instead. UpdateServerOfThisRun reads the environment variable ZK40_UPDATE_SERVER and passes it, together with the built-in server, to ChooseUpdateServer. If the override is not a web address by IsAcceptableImageAddress, it is ignored and the built-in server is used, so the program is never left without a server. An empty override, an unset variable and garbage text should all fall back the same way.

After starting the checker I also hand device_->update_checker() to support_.SetUpdateCheck. That assumes update_checker() is valid right after StartUpdateChecker, which I still need to confirm. Tests should cover ChooseUpdateServer on its own: a valid override wins, and an unusable one yields the built-in server.